Today `--status` reports only what the board is timing: the row's name and time, or "Stopped", plus the running, row, seconds and period fields in JSON. It says nothing about what the board knows of the user. It does not show how long there has been no input, which source reports inactivity, or whether an away question is waiting to be answered and since when. Scripts and people checking from a terminal cannot tell why the board might soon ask "were you away?". The status output, in both text and JSON form, should carry this presence information when the board has it, and show it as absent when the board does not.

`Status` builds its answer from a `ControlMessage::State`. In JSON it writes `running`, `row`, `name`, `seconds`, `time` and `period_seconds`. In text it returns either "Stopped" or the name, an en dash and the duration. The running instance now fills an optional `presence` on the state from its `AwayPrompt`. That presence holds the seconds without input, the start of the away spell waiting for an answer, and the inactivity source, with -1 or an empty string when unknown. `Status` is where this should become visible. Because the field is optional, I read it with `value_or(ControlMessage::Presence{})`. That only works if a default-built `Presence` means "unknown", so I need to check that its defaults are negative and empty rather than zero. A reply that carries no presence, probably one from an instance that predates the field, should then read as "nothing known".

For JSON I add `idle_seconds`, `away_since` and `idle_source`. Each one is an explicit null when unknown, so consumers see a stable set of keys and do not have to test whether a key exists. For `away_since` I prefer a readable timestamp over raw epoch seconds. I write it as ISO with the local offset of that moment, taken from the moment itself so a daylight-saving change between then and now does not shift it. An idle count of 0 is a real value meaning input is arriving, so JSON reports 0, not null.

The text form stays terse. The existing first line is kept, but built into a string so further lines can be added. "No input for …" followed by the source in parentheses appears only when `idleSeconds > 0`; zero idle is not worth a line. "Away since HH:mm, not answered yet" appears whenever `awaySince >= 0`. Both lines can appear with a stopped board as well as a running one, since presence does not depend on the timer.

Tests should cover several cases. JSON with no presence at all should give three nulls. A known presence should give the seconds, the offset timestamp and the source. Text with idle 0 and no away spell should be identical to the old output. The idle and away lines should appear under exactly their conditions, including on "Stopped".